Once a load finishes and the list appears, the form goes on building the search indexes, but the cursor goes back to normal. Searches inside names stay slow until the build ends, and nothing tells the user. The cursor should stay busy until the indexes are built.

Today EndLoad sets the cursor back to crDefault as soon as the list shows, while FIndexing keeps building the character index and then the code index. Tests and benchmarks know about that build only through the public Indexing() accessor, which exists just for them. I want one place that decides the cursor: busy (crAppStart) while a load is under way or FIndexing runs, default otherwise. EndLoad calls it, BuildIndex calls it after starting a build, and a guard in the build's completion calls it however the callback exits. The build can end by starting a waiting load or the next build, or by rethrowing its error. SetCursor can throw out of memory in a noexcept path, so I catch that and leave the cursor as it is.

Since the cursor now shows both states, Indexing() can go. This test fixture's WaitForLoad should wait while the form's widget cursor shape is Qt::BusyCursor, through a small Busy helper, and the other tests and benches switch to the same check. A test should pin down that the list shows while the cursor is still busy, and that it goes back once the indexes are ready.